The lifecycle tests still target the echo-line network, not the operant network that the controller actually runs, so they say nothing about the type in use. There is also a real fault. The network sets the floating-point environment (flush-to-zero, denormals-are-zero, 24-bit x87 precision, masked exceptions) only on the thread that constructs it. When a client reconnects and the steps run on another thread, they compute under the run time's default environment and give different results. Every step pass should run under the network's environment on whatever thread calls it. The operant network's data file should be named with its own `net_o_` prefix.

Today the test file aliases `network` to `quorin_1_with_echolines_ct<PC>`. The only floating-point check is that constructing a network on a fresh thread leaves that thread with flush-to-zero and denormals-are-zero set, round-to-nearest, 24-bit x87 precision and all x87 exception masks on. That is a construction-time guarantee and nothing more. The controller owns the network for a long time, and the thread that builds it is not necessarily the thread that later calls `run_step`, for example after a client reconnects. On that other thread the control registers keep their defaults: denormals are live and x87 precision is 64 bits. The passes then quietly compute something different from what they compute on the constructing thread.

I want the passes to establish the environment themselves, at least `run_step`, which starts a controller step. Another option the code suggests is to keep this in the constructor and make every caller responsible for its own threads. That fails because the controller cannot know in advance which thread will serve a reconnected client, and forgetting to do it produces no visible error. Setting two control registers costs almost nothing next to a classification pass, so doing it on every step is cheap. Whether `learn_step` and the propagation pass need the same treatment depends on whether they can run without a preceding `run_step` on the same thread; I will check that as I go.

While I am in `run_step`, its `std::uint8_t* context` parameter goes away. It was only passed on unchanged to input classification. Every caller of `run_step` in the controller must drop the argument, and I need to confirm that input classification no longer expects it.

The test moves to `operant_network`, which is the type the controller uses. The file-name test then has three layers to pin down. The operant override gives `net_o_0_0_4_insightful_operant_7.dat`, and after `set_param(30, 0)` and `set_param(6, 1)` it gives `net_o_30_6_4_insightful_operant_7.dat`. The echo-line base, called explicitly, still gives the `net_c_` form with the same parameters. The `quorin_1_net_ct` base still gives `net_4_insightful_operant_7.dat`. The operant network therefore needs its own `get_file_name` with the `o` prefix, so its data files cannot be mixed up with the echo-line network's.

For the floating-point tests I will factor the expectations into one helper shared by the construction test and a new one. I will also add a reset helper that clears flush-to-zero and denormals-are-zero and puts x87 precision back to 64 bits. A new thread probably starts with those defaults already, but I do not want the test to depend on that. Resetting explicitly makes the test fail if the network does not set the environment itself.

The new test builds the network on the main thread and sizes it to 3 inputs and 1 output. It calls `init_operant_cell` so that a step is legal, then on a second thread resets the environment, calls `run_step`, reads both control words, and checks them with the shared helper. The construction test also gains the reset, so it proves that the constructor itself sets the environment rather than inheriting it.